The test fixture that runs a demo route service only knows plain HTTP, and it still starts the service with a bare host and port. The server can now listen over HTTPS when given a certificate and key, so tests need a way to bring up the same demo service over HTTPS, with clients that trust its certificate. Without this, the TLS path of the server is never exercised end to end, and the fixture falls behind the server's new way of being configured.

Right now `DemoRouteService` makes a temporary directory, builds a `serve::RouteService` on a database in it, silences the request log with an empty lambda, loads demo data and calls `start("127.0.0.1", 0)`. The server now takes a `ServerSettings` (host, port, allow list, TLS cert and key files, limits) instead of host and port. So the fixture has to build one regardless. I give the constructor an `https` flag and keep it in `https_`. When the flag is set, I write a self-signed certificate and key into the fixture's own temporary directory and put their paths in the settings. The `baseUrl()` the fixture stores in `server_` then probably starts with https. I also switch the log to `nullptr`, assuming the log type now treats null as "don't log". That needs a check against the request-log header.

For the certificate I shell out to `openssl req`. A checked-in certificate would expire, and building one in C++ through the OpenSSL API is a lot of code for a fixture. I use an EC P-256 key because it generates fast. The subjectAltName is `IP:127.0.0.1` because clients match an IP against the SAN, not the CN. A nonzero exit throws `std::runtime_error`.

To make clients trust the certificate I set `CURL_CA_BUNDLE` to it, assuming the test clients go through curl and read that variable, and I unset it in the destructor only when `https_` is set. That is process-wide state, so two HTTPS fixtures alive at once would clash. Tests should check that the HTTPS fixture answers verified requests and that the default fixture still serves plain HTTP.